The Calculus menu's dY/dX, Tangent Line and Normal Line items are greyed out, so users cannot evaluate a slope or draw a tangent or normal on a plotted function. They should be enabled and should run their slope commands against the graph. Length and the other calculus tools stay disabled for now.

Today the menu bar test pins every Calculus item as disabled. The "off" marker in its expected string means the action is not enabled. That matches the app, because nothing handles dY/dX, Tangent Line or Normal Line yet. I am wiring those three actions in the new graph command layer. It builds a session from the prompt box, surfaces, pump, evaluator and settings file. It connects each of menu.slope, menu.tangent and menu.normal to RunSlopeCommand with the matching SlopeCommand value, then calls setEnabled(true) on each. Enabling them where the handler is connected keeps an action from ever being clickable without something behind it.

The test has to follow. Its expected string drops "off" only for those three entries. Length, the Rectangular submenu items and Polar Area stay "off", so the test also checks that I have not enabled anything beyond the slope tools. Captions, separators and shortcuts remain as they are. The main window probably needs to construct the command object so the actions actually get enabled. That still needs a check.